When a movie clip is removed, script can still reach the clips that were inside it. A variable that held a reference to an inner clip keeps resolving to a live object, even though the reference player treats the whole subtree as gone. Everything inside a removed clip should become unreachable, and its unload handlers should run. The host's bookkeeping for objects that no longer exist should also not grow without bound.

Today StageHost::object locks the weak reference and rejects the result only if the object itself isRemoved(). When removeMovieClip takes off an outer clip, only that clip is marked. Its children stay attached to it and still lock, so a path like "inner" reaches them. Also, FrameScripts::clipGone only handles the clip it is given, so the inner clips never get onUnload or forget. I'll make object() walk up the parents and reject anything that has a removed ancestor. It should also reject anything whose topmost ancestor is not m_stage.root(). Checking ancestry when a reference is looked up is cheaper than marking every descendant on removal, and it covers trees that get detached some other way.

clipGone then recurses, outer clip first. It copies the children vector before recursing, since an unload handler may change what the clip holds. Non-sprite children get a forget too. Objects that disappear without any announcement still leave expired weak entries behind in m_objects and m_paths. So the host needs a prune that drops expired entries. It runs only once the map reaches a threshold, and the threshold is then reset to the larger of a floor and twice what survives, which keeps the cost amortised. The prune is called from exitFrame. The test should create an inner clip inside the kept clip, remove the outer one, and check that "inner._name" now traces undefined.